The aligner-output tests count "reads with a share strictly between 0 and 1" with a separate helper that parses the output a second time. It compares share strings against "0", "1" and "NA", and it lines up record values with output lines by position. Clipped-line counts also come back through an out-parameter, while every other total is carried per read. I want one pass over the output to give all of these counts, including per-read share counts and clipped lines. The prepared-files test should then check per-read sums as well as the count of scored reads.

Right now the test file has two separate readers of the same output. ScoredReads takes SplitLines and RecordValues of the samplus text. It assumes the last vValues.size() lines are the records, in the same order as the values. It takes each share as the text before the first tab and inserts the read name into a std::set unless the share is "NA", "1" or "0". ValuesByRead then parses every line again, tab field by tab field, and builds a ReadValues per read name and mate bits. The clipped count is the odd one out. It is passed back through an int& that both ValuesByRead and CheckedTotals have to thread, and every caller declares it first.

The string comparison in ScoredReads is brittle. A share written as "1.0" or "0.000" would count as strictly between 0 and 1. The positional pairing of lines and values also breaks quietly if a header line or blank line appears anywhere but the top. ValuesByRead already turns each share into a double for dShares, so the check "strictly between" belongs there as a numeric test, next to the iBetween test it already does for posteriors.

So I give ReadValues an iShared field and an iClipped field. In ValuesByRead I parse the share once into a double and add it to dShares. I also bump iShared when 0 < share < 1, and count soft-clipped valued lines into read.iClipped instead of an outside int. In CheckedTotals, iClipped is summed as a line count, but iShared is totalled as the number of reads with at least one shared line (read.iShared > 0). That keeps the old meaning of "scored reads" rather than counting lines. I note that in the comment on CheckedTotals, because the field means lines per read but reads in the total. One small difference: ValuesByRead keys by name and mate bits while ScoredReads keyed by name alone, so paired input would count mates separately. The tests that use the count are GetsProbabilities and SamtoolsPreparedFiles, and their threshold is "more than 20". With pairs a mate-level count can only be higher, so the check would not get stricter.

Once that is in place, ScoredReads and the <set> include go away. The int& parameters leave both signatures, and the caller in GetsProbabilities reads total.iClipped and total.iShared. In SamtoolsPreparedFiles the success branch calls CheckedTotals. This means that test now also runs the EXPECT_NEAR checks that each valued read sums to 1 in both columns, and that lines with N in their CIGAR carry no values. That is stricter than before, and I want it that way. I will make sure every prepared file passes it.

I am also dropping LongNamesGiveTheSameValues from this file. It renames reads and references and compares RecordValues against the short-name run, and has nothing to do with these counts. Before removing it I still need to confirm that the long-name check is kept somewhere else, so coverage is not lost.

For the tests themselves, the rewritten GetsProbabilities should still require more than 20 reads with a fractional share. It should still require more than 20 clipped valued lines for the long.fq cases and keep the dMinShare bound on valued lines. SamtoolsPreparedFiles should pass both the sum-to-one checks and the share count on every file that is expected to succeed. I will run the whole suite with and without the optional aligners installed, since SKIP_WITHOUT hides some of these paths.